The port list and the port scan in the main window show text that comes from outside the program: the product, maker and serial number that a USB adapter reports, and the name of a process that holds a port. If any of that text carries control characters, such as escape sequences, bell, carriage return or newline, they pass straight into the port list's tooltip and the scan message. Each such character should instead appear as a visible escape like \x1b or \r, so the user sees exactly what the device or process reported and nothing else in the window changes.

The scan fills the port list from the adapters it finds. Each entry's tooltip tells what is behind the name: product, maker and serial number. When a port is refused because another process holds it, the scan's text in txtUserArea names that process and its id, in the form "is held by NAME (process N).". The existing test portList_tellsWhatIsBehindEachName checks that the tooltip content is right. Nothing checks what happens when that content is odd.

The underlying problem is that the descriptor strings and process names are copied in unchanged. A USB device can report any bytes in its strings, and a process can name itself anything, up to the length the kernel keeps. Characters like ESC, BEL, CR or LF inside those strings then reach widgets and, from the command-line side, the terminal. There they can clear the screen, set a window title or break a line in the middle of a field. What I want is one shared way to render outside text: printable characters stay as they are, and each control character becomes a visible escape such as \x1b, \x07, \r or \n. The command-line tool and the port lock code have the same need for lock file contents and process names, so the rendering belongs in common code that all of them use, not in the window alone.

I could strip control characters instead. But then the user could not tell "A1\r\nB2" from "A1B2", and a serial number the user cannot match against the device is less useful. Escaping keeps every byte visible. The newlines the window itself puts between lines must stay, so the check removes real '\n' before looking for control characters. Only the ones that came from outside text must be gone.

The cases to pin down are these. A CSI clear-screen in the product should appear as "FT232R\x1b[2J UART" in the tooltip. An OSC title sequence ended by BEL in the maker should show after "Maker: ". A CR/LF pair in the serial number should show after "Serial number: ". A holder's name with BEL and CSI should show as "is held by \x07mini\x1b[2Jcom (process 4242).". For the holder case the port has to be actually busy. So the test opens the device file and takes an exclusive non-blocking flock on it before the window scans. It gives the facts a holding list with process 4242 under that name, and it releases the flock after the scan finishes. For the descriptor cases the port list should hold exactly COM5. I read the tooltip through the item's ToolTipRole data instead of the combo's current tooltip, so the check does not depend on which entry is selected.

The data-driven test needs a description hook on the fake device folder to set product, maker and serial for ttyUSB0. It also needs a control-character check. I still need to confirm that both exist in the test support or add them. Also, flock and open need the fcntl and sys/file headers in this test file, which I should verify.

The same rendering then has to be applied wherever outside text is shown: the tooltip builder, the scan's holder message, the refusal text in the port lock code, and the command-line tool's standard error for lock contents, process names and file names. The other test files cover those paths. This file covers only the window.